On Windows, the progress line in the terminal is not erased properly when it is cleared. Consoles that are not in virtual terminal mode print the escape sequence as stray characters, or leave the old text behind. Clearing should leave a clean line on every Windows console and behave as it does now elsewhere.

Today TerminalHost::ClearProgress does nothing unless show_progress_ is set and progress_line_ holds something. When it does run, it writes a carriage return, then "\033[K", then flushes. The escape sequence erases the rest of the line only when the terminal understands ANSI sequences. A Windows console honours it only in its virtual terminal mode, which exists from Windows 10 on and only when a program turns it on. In other cases the erase does not happen and the old progress text can stay visible. I could turn virtual terminal processing on, but that would not help older consoles. Overwriting the line with spaces works in every console.

On Windows, I will write a carriage return, then as many spaces as progress_line_.size(), then another carriage return, so the cursor ends at the start of the line. POSIX keeps the escape sequence unchanged. I will also restructure the function to return early, so the Windows branch reads cleanly. This relies on progress_line_ holding the text last drawn. If the line was longer than that on screen, spaces based on its size would not cover it, so DrawProgress probably needs a look. A test could capture the stream on each platform and check the exact bytes: blanks sized to the line on Windows, the escape sequence elsewhere, and nothing written when there is no line.